The shared Windows handle wrappers and the pipeline/shell headers now live in a reorganized layout under the Base namespace. The sensor server integration test still includes "hid_device.h" unqualified and names Orvik::UniqueHandle, so it no longer builds. It needs to compile against the new layout.

This integration test starts the server with CreateProcessW. RunningServer keeps the process handle in a member of type Orvik::UniqueHandle, and it wraps the thread handle in a local Orvik::UniqueHandle so that the thread handle closes right away. The test also includes "hid_device.h" as a bare name. The project is moving its headers into directories. Related files now include "pipeline/..." and "shell/..." paths and use the Base namespace from "base/win/handles.h". Orvik:: names therefore no longer resolve, and the bare include probably no longer does either.

The fix is a plain rename with no change in behaviour. I point the include at "pipeline/hid_device.h" and switch both handle types to Base::UniqueHandle. Reset and the ownership semantics look the same from the call sites. This file never included the handles header directly, so it probably gets it through another header. That is worth a check. No new test is needed: the existing integration test building and passing is enough.